The minimal DOCX package builder, with BuildDocxBytes, WrapBody and DefaultStylesXml, lives under the Word .docx backend and in its namespace. Yet it is general OOXML packaging that tests, benchmarks and the end-to-end inventory builder all use. It should live in an OOXML-level home of its own, so callers don't reach into the Word backend just to build a package. Separately, the plain data structs in this benchmark and its sibling helpers use lowercase member names. That clashes with the project's PascalCase member style. Both should be consistent across the callers.

Right now this benchmark includes word/docx/MinimalPackage.h. It builds its test document through word::docx::BuildDocxBytes, word::docx::WrapBody and word::docx::DefaultStylesXml. Those helpers only put together a package from document XML and styles, and nothing about them is specific to Word automation. So the Word namespace is the wrong owner. The e2e InventoryBuilder and the docx check tests depend on the same header, and that ties tooling to the Word backend. I'm moving the header to ooxml/MinimalPackage.h with the namespace ooxml. I'm not leaving a forwarding header under word/docx, because a shim would keep the old coupling around. Every caller switches at once: this benchmark, InventoryBuilder and the DocxCheckTest fixture. The benchmark still includes word/docx/DocxApplication.h for the application it measures, and that include stays. The build files probably need the new source location too, and I still need to check that.

While I'm in these files, I'm renaming the members of the local aggregates to PascalCase. In RowData that is Number, Title, Dates, Sheets, Notes and Heading. The same goes for PlannedRow, PlannedTable, Block, CellXml and RowXml in the sibling files, and for the InventoryRow fields read by DocumentXmlWriter. Several of these are built with brace initialization, such as blocks.push_back({"", {}, true}), the PlannedRow construction and row.Cells.push_back({c}) for CellXml. So I keep member order unchanged so the positional initializers still bind the same way.

No behaviour should change. The benchmark must still skip heading rows when it feeds RowRules, and it must still emit a spanning bold cell for headings in InventoryDocx. The strongest check is that everything compiles and the existing docx check tests and e2e outputs stay byte-identical. A quick grep for the old include path and the word::docx package names should come back empty.